The folder dialog's tree does not behave the way it should. Its top level shows expand buttons, when folders there should open on a double click. It also keeps watching the disk and redraws itself whenever folders change elsewhere. The tree should read folders when they are opened and should not refresh on its own. A folder made with the New Folder button must still show up at once under the selected folder, and that folder must stay selected.

Today Tfm_dir builds a QFileSystemModel that lists directories only, rooted at "/", and leaves Qt's file watcher on. The tree view has setRootIsDecorated(true), so the top level gets expand buttons. Button1Click calls QDir().mkdir on NewFolderPath of the selected folder. It then relies on the watcher to pick up the new directory and insert it under the selection, which happens some time later. The wanted behaviour is no self-refresh and no top-level buttons. So I set the DontWatchForChanges option on the model and turn root decoration off. The double click that opens a top-level folder probably comes from the view's default expand-on-double-click, and I should check that this setting stays enabled.

Once the watcher is off, a folder that Button1Click makes would never appear. I could refresh the whole parent, for example by resetting the root path, but that would throw away expansion and selection. Instead I check what mkdir returns, and only when it succeeds I call ShellModel->index(made). For a path the model does not hold yet, that lookup reads the node in from disk and inserts it under its parent right away. The selection is left alone. A failed mkdir still reports nothing, and there are still no numbered retries.

The existing test has to change. It should wait for directoryLoaded on the selected folder, then expect exactly one row named "New Folder" straight after the click, with no waiting for inserts. A second click must still create nothing and show no message. A new test should check that rootIsDecorated() is false. It should also make a folder outside the dialog and check that no rows are inserted within a wait long enough that a watching model would have shown it.